The trash test for files on another volume is fragile. That volume's trash sits at the volume's top and may be shared with the user or with other runs. Yet at the end the test expects the whole trash to be empty, and it only recognises its own entries when its folder sits directly at the volume's top. It should judge and clean up only what it made itself, wherever its folder is. Separately, building the large picture byte arrays one byte at a time is needlessly slow and should be cheaper.

In trashKeepsTheFileRestorable, the other-volume case trashes files into `.Trash-<uid>` at the root of the volume that holds the test's temporary folder. The cleanup guard picks out this test's info files by searching for "Path=" followed by the temporary folder's name and a slash. The Path line is relative to the volume's top, so that match only works when the folder sits directly at the top. If it is nested, the guard finds nothing and leaves the entries behind. The final check is also too broad: it asserts that the trash's files and info folders are completely empty. A trash that already holds something, whether the user's own items or another run's leftovers, fails the test even when restoring worked.

I'll put the search into one lambda, entriesOfThisTest, that lists the info files whose content contains the temporary folder's name anywhere. That name is unique, so a plain substring match is enough, and it no longer depends on where the folder sits. The scope guard and the final assertion then share that lambda, so what counts as "mine" is defined once. The guard still removes the matching files and info entries, and still removes the trash's folders only if they were not there before. The end of the test asserts two things: no entries of this test remain in the volume trash, and the home trash from trashFolder() has empty files and info folders. I assume the home trash belongs to the test's own environment, so checking all of it there stays strict. In the same-volume case the volume-trash lookup should simply find nothing. The comment needs to say that the trash may be shared and that only the test's own entries are looked at.

photoBytes fills 300000 bytes per call in a loop, and the tests call it often. Repeating the decimal text of n + 10, size / 2 times, gives content that differs with n and takes far less work. This yields exactly size bytes only while n + 10 has two digits, which holds for the values the tests pass, such as 20 + i. A future caller with a larger n would get a longer array, so the comment should state what the function promises.

The test should pin down that every trashed file restores to its own bytes, and that no entry from this run survives in either trash. It must not depend on what the shared trash held beforehand.